Several dialogs each define their own small "FokusHilfe" event filter to show a control's help text in the frame's help line when it gets the focus. These copies have drifted apart in subtle ways. The help-line-on-focus behaviour should come from one shared place, so every dialog acts the same and future fixes land once.

In this file, a local FokusHilfe class is an event filter. On QEvent::FocusIn it calls the file's hilfe(), which forwards the text to frame::rahmen()->hilfe(). KKAbrg::hilfeBeiFokus installs a new instance on the widget. Other dialogs carry near-identical copies that differ in small ways. In some, the owner is the widget and in others the dialog. Some return false from eventFilter and others call the base class. The backup dialog even takes a lambda that reads the button text lazily. I am replacing all of them with frame::HilfezeileSetzen from frame/fenster/Formhilfen.h. Here, hilfeBeiFokus becomes a one-line forward, and this file's FokusHilfe class goes away.

The local hilfe() helper stays, because the file probably still calls it elsewhere. Callers that used to build text lazily, like ZipSicherung's knopf_[1], or that set the text again after changing a caption, like MandWechsel::aktivieren, now pass a fixed string. I need to check how HilfezeileSetzen behaves when it is called twice on the same widget. That means checking whether the second call replaces the first text or stacks another handler. A test should focus each affected control and assert that the help line shows exactly its text.